The settings reader has a fuzzer whose corpus files are never checked in the ordinary unit tests. We want every corpus input that the reader accepts to come back identical after serializing and reparsing. That way round-trip regressions show up in normal test runs, not only under fuzzing.

Today the registry tests exercise hand-written cases like recent files and the XDG config path. The fuzzer's saved inputs, which are the odd and hostile shapes of real settings files, only get fed to the reader when someone runs the fuzzer. I want a plain gtest that walks the corpus directory, with its location passed in through a compile definition that the build will need to supply. For each file it calls LoadRegistryFile. Files the reader rejects are skipped, because rejection is a legitimate outcome and not a failure. For accepted files, the test serializes the tree, parses it again into a fresh TRegistryTree, and asserts equality.

If the directory is missing, the test should skip rather than fail, so builds without the corpus still pass. Two things should be pinned down: reparsing the serialized output must succeed, with the path and error reported if it doesn't, and the reparsed tree must compare equal to the original. That equality check probably relies on TRegistryTree having an operator==, which still needs a look.